The tracker follows symbolic links wherever it expects a directory or a file. A link in place of a data directory, of a file being sent, or of a .cor file being renamed makes a pass read, send, delete or rename something outside the tracked tree. A fifo with a matching name can leave a pass blocked forever. Inside a tracked directory, links and non-regular files should be skipped, and a data directory that is a link should be reported. The tracked directory's own path may still be a link.

Today every step works from path strings. `ProcessEntries` builds each `TDirectoryList` from the directory path. `SplitChain` checks data directories with `DirectoryExists`, which probably follows links. `RenameCorToScb` lists, deletes and renames by full path. Nothing stops a component from being a link, and nothing stops a handed file from being a fifo that blocks the open. Each lookup also reads the path anew, so the directories a pass checks and the ones it then reads can differ.

I want the service to hold a descriptor of the tracked directory. I open it once per chain, following a link only for that path, and close it at the start of each chain and at the end of `ProcessChains`, so every pass sees what the path names at that moment. Entry directories are opened relative to it without following a link. Any other path is opened as it stands, but a link as its last component is refused. `TDirectoryList` gets a constructor that takes the descriptor, and I keep `CurrentList` pointing at the list while its files are handed over. That way the sending code can open a file relative to the list's directory, with no-follow and non-blocking, and accept only regular files. Outside a pass it still opens by path. Threading descriptors through the handler signatures would touch far more code than this one pointer.

Alongside this, `SplitChain` and `RenameCorToScb` move to the at-style lookups. `VisibleText` moves into the platform layer so both services can quote names. Out-of-range time stamps get reported. Tests should cover:
- a link in place of a data directory is skipped with an event;
- a link or fifo named like a data file is not sent and does not hang the pass;
- a .cor rename never acts through a link;
- a tracked directory replaced between passes is picked up by the next pass.